Two PipeWire room test suites, the desktop tests and the PipeWire backend tests, each carry their own copy of the same setup. Each opens a backend connection to the room per test, has a hardware accessor, and defines a local shell-command helper. That duplication should go, so the suites share one setup and one helper, and further room suites can reuse them.

Today DesktopTest and PipeWireTest both derive from PipewireRoomTest. Each overrides SetUp the same way. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, then calls pw::connectPipeWire and asserts that the connection came back, streaming the error otherwise. Both also keep an optional AudioBackend hw_ and an hw() accessor. Both define the same anonymous-namespace run() wrapper around testsupport::commandOutput.

I'll add an intermediate fixture, BackendRoomTest, in the test-support header, with SetUp defined in the room source file. That keeps the pipewire_backend include out of the header; the header only needs audio_backend.h for AudioBackend and AudioHardware. The early return after a skip or fatal failure has to stay, so a room that failed to start doesn't also report a connect failure. PipeWireTest's own SetUpTestSuite with its custom delays is untouched. I'll also move run() into testsupport, declared in the header, and have both suites pull it in with a using-declaration. The existing tests passing unchanged is the check.